The scrambler keeps its keystream in a single process-wide state word, which every run re-seeds and draws from. The engine is a library, so callers may run several encodes and decodes at once on different threads. When they do, the runs take each other's draws and write bytes that do not match the format. Anyone else drawing from the shared word also finds it moved. Each run should produce exactly the bytes the vectors pin down, whatever other runs or callers do at the same time. The shared word should stay where its own user left it.

Today `Scrambler` seeds the process-wide word with `Seed` and takes one `Next` per byte. The existing test even pins this: after a run of n bytes, the next global draw is the one n draws past the seed. So any two runs that overlap, whether on threads or interleaved with another caller's `Next`, corrupt each other's keystream. The sequence is `(state * 107 + 1013) % 32768`, and each seed cycles through its own half of the states. Nothing about it needs to be global.

A mutex around the global word would only serialise runs, and a run would still lose draws to any other user of `Next`. A thread-local word still shares state between two scramblers on one thread. So I'm giving the keystream an owned state: a `KeyStream` value built from a seed. It yields the same sequence as `Seed` plus `Next`, and `Scrambler` holds one per run. I'm keeping `Seed`/`Next` for whatever still uses the process-wide word; which callers those are still needs a look.

The tests need to pin several things. `KeyStream(kHeaderSeed).Next()` gives 1762 and the body seed gives 2404, like the global path. In the cycle test, an owned stream drawn in turn with the global word matches the formula at every step, which shows neither takes the other's draws. Runs of 0, 1, 128, 16383, 16384, 16385 and 40000 bytes must leave the global word exactly where it was. That test now seeds with `kBodySeed`, draws once, runs the scrambler on the same seed, and expects the second draw. Alongside, a vectors test runs encodes and decodes on 2 and 4 threads and counts any output that differs from the pinned bytes.